The hostile-JPEG helper hard-codes how many scans to add, based on the work bound as it once stood. The bound is now tunable at runtime and its value can move. The helper should always produce the slowest file that still opens under whatever bound is in force, so the bench keeps timing the true worst case.

Today WriteHostileJpeg uses a fixed kScansAtTheBound of 29. Its comment ties that number to 843,750 blocks per scan for a 6000 x 6000 4:2:0 picture, for a total just under 2.5 x 10^7. In the limits code, CheckWork now compares against WorkBound() instead of a constant. TightenBounds can lower that bound, and the fuzzer does so. A literal 29 no longer tracks the real limit, so the file may sit well below the bound or above it. I make the block count a named qint64 and take the scan count as WorkBound() divided by it. Integer division rounds down, so the work stays at or under the bound. This matches "at most the bound" in CheckWork, which uses <=.

One edge case: if something tightens the bound below 843,750 before this runs, the count drops to zero. I should check whether the builder then writes a valid file, since its loop lies outside this hunk. A test should pin two things: the generated file opens, and one more scan would be refused with the too-much-work reason.